Opening an ND2 file whose attribute record declares a huge sequence count makes reading picture metadata very slow. The reader looks for the template metadata record by probing every sequence index up to that count, and the count comes from the file itself, so a value near four billion means billions of lookups. The template search should cost no more than the number of records the file actually holds. It should still pick the lowest-numbered stored sequence below the declared count and keep the same results and error codes.

Today ReadTemplate loops i from 0 up to m_uiTotalSeqCount. For each i it builds ImageMetadataSeqChunkName(i, lite) and asks m_fileChunker.HasChunk whether that name exists, then reads the first one it finds. The loop is bounded only by a number taken from the file. A file with a tiny chunk map but a count of UINT32_MAX forces about four billion string builds and lookups before the code reports that nothing is present. The cached m_iTemplateMissing result only helps after that first full search.

My plan is to turn the search around. I walk the names the file really contains with GetNextChunkName, feeding each name back as the "after" cursor. I parse each one with a parser that matches the metadata-sequence naming for the lite or XML flavour and recovers the sequence number. I keep the smallest number that is below m_uiTotalSeqCount. After the walk I rebuild the chunk name from that number and decode it as before. The names may not come in sequence order, so "first match" would be wrong and I have to track the minimum. Out-of-range sequences and names of the other flavour must be skipped. The parser lives next to ImageMetadataSeqChunkName, which probably means adding it there. I still need to check that it rejects malformed or overflowing digits.

For the test, I reuse the existing "lowest stored sequence" fault test. I set uiSequenceCount to UINT32_MAX, open with only the attributes chunk, and expect GetPictureMetadata(0) to return KV_ERR_NOT_PRESENT. That test should finish quickly.